The matrix window needs to draw its colour map as a grid of pixel blocks. Today the drawing surfaces can only draw lines, text and named bitmaps, so a colour map cannot be shown. The test canvas must also record such a drawing, so that tests can check what was drawn and which pixels were used.

The Canvas interface is gaining a pure virtual for stretching an image of width × height 0x00BBGGRR pixels into a box, each pixel drawn as a block with no smoothing. Every implementation then has to override it. NullCanvas can ignore the call, and QtCanvas wraps the buffer in an RGBX8888 QImage and paints it. RecordingCanvas, this file, is the test double. Like the other ops it adds a text line, here "StretchImage" followed by Box(l, t, r, b) and "WxH". A line alone cannot hold the pixel data, so I also copy the pixels of the last call into image_ and expose them through LastImage().

The main edge case is the copy length. With a zero or negative width or height I copy nothing. Otherwise I copy width*height, computed in size_t so the product cannot wrap in int. A test should check the recorded line and that LastImage() matches the pixels passed in. It should also cover a degenerate size, which should give an empty buffer.